Tool bar buttons cannot be bound to a QAction. They do not take the action's caption, hint, enabled state, visibility, checked state, group index or image, and clicking them does not run the action. The menu button instead copies its item's properties by hand. Buttons should follow an assigned action, run it on click, and keep group and checked state in step with it, so toolbars can share behaviour with menus.

Today TFxToolBarMenuButton::SetMenuItem connects QAction::changed to a private CopyFromItem. That routine copies caption, down, enabled, hint and visibility by hand, and tells the bar ControlResized when visibility flips. The base TFxCustomToolBarButton has no notion of an action at all, so this copying is a one-off. I want an action link in the base button, like the glow button's TControlActionLink-based link, with Action, SetAction and a virtual ActionChange. Then the menu button can reuse it instead of keeping its own copy. SetMenuItem just calls SetAction(item), or calls ActionChange(item, false) directly if that action is already linked. Its override adds down state and ActionImageIndex for the menu item. The base ActionChange should rebuild the shadow, adjust size and report resizes to the bar.

Elsewhere, Click must call Execute after Clicked, guarding with QPointer in case the button dies. ButtonPressed must uncheck the released member's action. ButtonImages should prefer the action list's images and fall back to the bar's. Tests should pin caption, hint, enabled and visibility tracking, images, that one click runs the action exactly once, check toggling, groups, and group index following only while linked. They should also check that detaching with SetAction(nullptr) stops the updates.